After a compile, the message log can only be read by scrolling. There is no way to jump from one error or warning to the next or previous one, as Next Message and Previous Message should allow. With long logs it is tedious to find each problem and open its place.

Today the messages model answers only one navigation question: lastErrorRow finds the last message reporting an error. Nothing steps through the log, so Next and Previous Message have nothing to ask. I want the model itself to say which rows count as problems and where a step lands, so the UI stays thin. A row is a problem only if it is an error or a warning and it opens, meaning it names a place to go to. Info lines and unlocated messages are skipped.

Stepping wraps past either end by taking the index modulo the count. From -1, or from any row outside the range, the first step lands on the first problem going forward or the last one going back. An empty log, or one with no problems, gives -1. Tests should pin down wrap-around in both directions, starting from -1, a log with a single problem returning itself, and a log without problems.